In the pointer event test cases, two cases ("ALabelIsClickedAndDoubleClickedWithoutTakingTheFocus" and "ADoubleClickOnAButtonClicksItTwice") each spell out the same four-step input sequence by hand. The steps are a left press and release, then a double press and a release, all at one point, and only the target control differs. The copies can drift apart, and they hide what each case is really checking, which is the expected event log. I want the shared gesture written once so both cases read as one line of input. The expected events must stay exactly as they are now.

Today both lambdas call `p.Press` then `p.Release` with `kLeftButton`, then `p.DoublePress`, then `p.Release` again, all on one control at (30, 30). The label case targets `f.lblNote` and the button case targets `f.btnFree`. The sequences are identical apart from the control. That repetition is the whole problem. It is noise in a table whose real content is the expected event strings. If someone later adjusts the gesture in one case, for example the release button or its coordinates, the other case quietly stops matching it.

I plan to add a small free function in the existing anonymous namespace, next to `kGoX`/`kGoY`. It takes the `PointerPlayer`, a `Control&`, and x and y, and replays the four calls in the same order with the same arguments. Each case lambda then becomes a single call. I am keeping x and y as parameters rather than hard-coding 30. Both current callers do use 30, but other cases in the file use different points such as the `kGoX`/`kGoY` pair, so a fixed point would make the helper less reusable for no gain. I am not folding the helper into `PointerPlayer` itself, because that class is probably shared elsewhere and this gesture is specific to this test table.

The behaviour has to be identical. The call order, the `kLeftButton` argument on both releases, and the coordinates must all be unchanged, since the expected logs depend on the exact event sequence. That includes the second MouseUp, DblClick on the label, and the repeated MouseDown on the button. I need `f.lblNote` and `f.btnFree` to bind to `Control&`, which probably holds since the existing `Press` calls already take them. The expected strings stay untouched, and those two cases passing unchanged is the check.